The battle asset header only exposes loading a side's character models. Nothing can release one side's character pictures alone, and the per-character frame layout and archive naming are hidden, so they can't be checked or reused. Reloading a side or a stage may also leave the previous assets held. I want one side releasable on its own, the character layout and names queryable, and clear rules for reloading.

Today the header declares LoadCharacterModels(side), LoadStage(stage) and ReleaseBattleModels(). The only release path is the whole-battle one. The per-character knowledge lives out of reach inside the loader: how many numbered frames a character has, whether it has action frames and their plane size, the archive file name, and the two-digit keys. So I can't swap one player's character without tearing everything down, and I can't test the naming logic. I'll expose a small CharacterFrameSet description with FindCharacterFrameSet for ids 1..8, returning null otherwise. I'll also expose CharacterArchiveName and NumberedKey as plain string builders. Pure functions are easier to pin down than a loader that touches textures.

ReleaseCharacterModels(side) clears the item and ring textures plus the four lists, nulls each pointer and empties the lists. LoadCharacterModels calls it first, and LoadStage releases a loaded stage first, so a reload doesn't leak. Edge cases: an id outside 1..8 loads nothing, a stage outside 0..8 loads nothing, and any colour other than 1 falls back to the first costume's archive. The header needs a string include. Tests should pin the archive names for colours 0, 1 and others, the key "mdl00" and two-digit padding, null for ids 0 and 9, and that releasing twice is harmless.